The password manager carries its own terminal handling: checking whether standard input is a terminal, switching echo off while a password is typed, and putting echo back when a signal ends the program mid-prompt. None of this is specific to password management, and other programs in the project that prompt for secrets would have to copy it. Move that logic into the platform layer so it lives in one place and can be reused, while the password manager keeps the same behaviour: no echo at the prompt, and the terminal restored after an interrupt.

Today the password manager holds all of its terminal code. InputIsTerminal calls isatty on standard input. A file-level termios, gSavedTerminal, and a sig_atomic_t flag, gEchoIsOff, back a signal handler, RestoreEchoAndEnd. On SIGINT, SIGTERM, SIGHUP or SIGQUIT the handler puts the saved terminal settings back if echo is off, resets the signal to its default action and raises it again. The EchoOff class reads the settings and installs that handler for the four signals, keeping the previous actions. It then clears ECHO with TCSAFLUSH. When it goes out of scope it restores the terminal and the earlier handlers, but only if the handlers were installed. ReadHiddenLine and AskPassword are the only callers.

The problem is location, not behaviour. This is plain POSIX terminal and signal plumbing, and it pulls signal.h, termios.h, unistd.h and iterator into a file that should be about the user store and the login switches. The include list already uses a platform directory with file_io.h and registry_file.h. So I'll create platform/terminal.h and its source file, and move EchoOff and InputIsTerminal into the platform namespace unchanged. Trimming the code in place would still leave it unavailable to other programs. A header-only version would drag the signal globals into every file that includes it. I'll keep the saved termios, the flag and the handler internal to the platform source file and expose only the class and the function. The build also needs the new source file added to whatever target provides the platform code. That needs a look.

The edge cases should behave exactly as they do now. If tcgetattr fails, for example because stdin is not a terminal, the constructor installs nothing and the destructor does nothing. If tcsetattr fails, gEchoIsOff stays 0, so neither the handler nor the destructor restores the terminal settings. Since the state is a single global, two live EchoOff objects would overwrite each other's saved settings. That is true today as well. I'll state it in the header comment rather than change it here. The class keeps its deleted copy operations.

In this file, ReadHiddenLine will use platform::EchoOff and AskPassword will call platform::InputIsTerminal. The unused POSIX includes and iterator come out. The prompt, the newline written after the unechoed input, and the failure message for a missing password all stay as they are.

Tests should pin down that the moved code behaves the same. With stdin redirected from a pipe, InputIsTerminal returns false and the password is read as one line. Constructing and destroying EchoOff on a non-terminal must leave the signal dispositions untouched. On a pseudo-terminal, ECHO is cleared while the object lives and set again afterwards. A SIGINT delivered during the prompt should end the process by that signal with ECHO restored. The handlers in place before construction should be back after destruction.